ListaTexturas::cargar and CCatalogoPiezas::cargar each carry the same block. It opens a table file from the file layer read-only, reads it, closes it, and prefixes the path to the error. Keeping two copies in step is fragile. Both loaders should share one routine, with their messages and behaviour unchanged.

Today both cargar methods open the file with CSistemaFicheros::abrirFlujo(ruta, false, true). If the stream is null or not open, they close it anyway, set error_ to the path plus " does not open", and return false. Otherwise they run their own leer, close the stream, and on failure rewrite error_ as "path: " followed by the message leer left. Only the path and the leer call differ between the two. I plan one free function beside the other stream helpers, declared in the header with the binary readers. It takes the path, a std::function<bool(CFlujo&)> and an error string by reference. That is why the header now needs <functional>.

A template parameter would avoid std::function, but a loader runs once, so the declared signature matters more than the cost of the call. The prefix has to be applied to the same error string that leer writes. Each caller therefore passes its own error_, and the lambda captures this. The two messages and the close on the failure path must stay exactly as they are. A test should check both message forms.